When an order's kitchen tickets are printed a second time, every printer gets its ticket again. Nothing on the paper shows it is a repeat, so the kitchen can prepare the order twice. This happens even when only one printer failed the first time, for example the bar printer running out of paper.

Printing again should go only to the printers whose ticket did not come out last time. The user can still choose "Tümünü Yeniden Yazdır" to print them all. Every reprinted ticket should say "TEKRAR BASKI" with the date and time, and a copy printer's ticket should say "KOPYA".

Today `DeskTicketPrinter::PrintKitchenGroups` asks `od::PrintKitchenGroups` for every ticket of the order, logs one line per ticket and marks the row when one fails. Afterwards it records in the `OrderJournal` only that something reached the kitchen (`NoteKitchenPrinted`). The journal never learns which printer failed, so a second print has no choice but to send every ticket again. The template gets the same data each time, so nothing tells the cook it is a repeat. That is the gap: without per-ticket outcomes there is nothing to filter on.

I will route both the normal path and a new "print them all" entry point through one private `PrintKitchen(siparisId, orderNo, automatic, all)`. Before printing, it reads the journal for the row. The run counts as a reprint in three cases: all tickets are asked for, the journal holds earlier per-ticket outcomes, or the older `KitchenPrinted` flag is set. The flag matters because orders printed before per-ticket records existed still need the mark.

Unless all are asked for, the run is limited to the (copy, printer) pairs whose last ticket did not print. The pair is needed because the copy printer and a main printer can share a name. If nothing failed last time, that list is empty, and empty means "all". So a plain reprint of a fully printed order still reaches every printer, which is what a user pressing print again expects. A journal read error is only logged; the order then prints as a first print rather than not at all. I will compute `RowId` once at the top and reuse it in the catch and at the end.

The filter belongs inside `od::PrintKitchenGroups`, where copies and main printers are met group by group. I could instead filter the returned tickets afterwards, but by then the paper is already out. So the function takes a `KitchenPrintRun` with the reprint text and the allowed pairs, defaulted so other callers keep their behaviour.

The marks go onto the ticket as columns in the first dataset (`KOPYA`, `TEKRARBASKI`). They are added when the dataset lacks them and overwritten on every row otherwise, so a template that does not show them prints as before. The time comes from the injected `IClock`, falling back to `SystemClock`, formatted with `FormatTurkish` and cut at the last colon to drop the seconds, giving e.g. "TEKRAR BASKI 05.03.2026 12:00". The printer services therefore need the clock passed in. The log line of a printed reprint ticket gains ", tekrar baskı" so the history shows it too.

After printing, each ticket's printer, copy flag and printed flag go to the journal via `NoteKitchenTickets`, but only when there were tickets. An unattended failure with nothing printed therefore does not erase the earlier record. The journal needs these two new methods, and I still need to check how it stores them. A filtered reprint probably records only the tickets it sent, so after it succeeds the next plain reprint goes everywhere again; that seems acceptable.

The test should use a table of cases over a fake report component that refuses chosen printers:
- the bar failing, either unattended or by hand, leads to a reprint of the bar alone;
- a failed copy printer is reprinted alone;
- two failures are both reprinted;
- no failure means a reprint to every printer;
- asking for all prints everywhere.

Each case should check that every reprinted ticket's `TEKRARBASKI` carries the mark with the fixed clock's time, and that `KOPYA` is set only on the copy printer's ticket, first print or not.